The main window cannot be used from the keyboard. Tab never reaches the command buttons (the toggle, backup, restore and exit buttons, plus the small send-to-tray button). There is no visible focus mark, so Space and Enter cannot press anything. Screen readers also get no names for the controls that carry no text: the close spot, the tray button, the state picture and the hidden fixed-copy button. The window should be fully usable with Tab, Shift+Tab, Space and Enter, in a sensible order, and every control should be announced properly. Mouse users should see no change.

Right now every button goes through makeButton, which sets Qt::NoFocus. No button can take keyboard focus at all. The window stylesheet has no focus rule either, so even a focused button would look the same. Several controls have no text for an accessibility tool to read. The tray button is made with an empty label and only a tooltip. The close spot is a widget with a tooltip and an event filter. The state picture is a bare QLabel. fixedCopyButton has no label. A screen reader would announce these as unnamed.

The fix starts in makeButton, because every button is created there. I'll switch the policy to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus the keyboard can reach a button, but a mouse click does not move focus to it. A click therefore leaves no highlighted button behind, and the window looks as before until someone presses Tab. QPushButton already answers Space. I'll also set autoDefault so Enter presses the focused button too.

The focus mark goes into kWindowStyle as a 2px amber border on QPushButton:focus. The toggle button probably has its own styled border under its object name, so I'll also add a QPushButton#toggleButton:focus selector. That raises specificity so the amber edge wins over that rule. The tray button sets its own local stylesheet, so I still need to check that its focus edge shows. Because focus only comes from Tab, the amber edge only appears once the keyboard is in use.

For the Tab order I'll chain the constructor's calls after all the build steps have run, since every pointer must exist first. The order follows reading order: toggleButton, backupButton, restoreButton, exitButton, then trayButton last, even though it sits in the title strip. fixedCopyButton and onlineHelpButton are placed outside the visible area on purpose. Letting Tab land on them would move focus somewhere invisible, so I'll set both back to NoFocus right after makeButton creates them.

For names, the close spot and tray button reuse texts::kExit and texts::kToTrayTip, which they already show as tooltips. The state picture gets "State". The fixed-copy button needs new wording, so I'll add kFixedCopyName to the texts header with a comment saying it is for screen readers. The buttons with visible text need nothing, because QPushButton exposes its label. The close spot is still not in the Tab chain; Exit already covers the same action. The Win32 look appears to be moving to per-DPI fonts and bitmaps separately. I'll leave that alone here, though the native window probably deserves the same keyboard review later.

A test should pin down several things. Each of the five visible buttons has Qt::TabFocus, and the two off-window buttons have Qt::NoFocus. Starting from the toggle button, nextInFocusChain reaches backup, restore, exit and tray in that order. A click on a button does not give it focus. Space on a focused enabled button emits clicked. The accessible names of closeSpot, trayButton, statePicture and fixedCopyButton equal the expected strings. It's also worth checking that disabled command buttons get skipped by Tab, which Qt does by default.